The desktop test sources cannot be compiled together as a unity (jumbo) build. Each file keeps its helpers, such as small search functions, path constants and parameter structs, in an anonymous namespace. When several files are merged into one translation unit, identical helper names clash. We want every test file to build correctly whether it is compiled alone or merged with others, without renaming helpers by hand. Every test should still register and run as before, because unity builds are how we keep the test suite's compile time down.

Today every test file, including the pointer-input one, puts its helpers and TEST bodies inside tq::test plus an anonymous namespace. One file reopens that pair several times. The pointer-input file does this around the segment test, the map-marker helpers like insideWindow, and the entry helper entryIn. An anonymous namespace only gives names internal linkage. In a unity build, all the merged files share one anonymous namespace, so two files that each define the same helper, or the same struct name such as WalkCase, produce redefinition errors.

Renaming helpers file by file is brittle, and the next new test will break it again. Turning unity builds off for the tests throws away the speed. Marking functions static does nothing for types or constants. So I plan to open one more namespace inside each anonymous block, named by a TQ_UNITY_ID macro. That macro still needs to expand to an identifier unique to each source file, probably through a per-file define from the build configuration. It must also expand to something valid in an ordinary non-unity build. In files that reopen the namespaces, every block needs its own wrapper and a matching close. Otherwise a helper defined in one block won't be visible to the test that uses it in a later block. The same wrapping goes into every other test file so the treatment is uniform.

TEST and INSTANTIATE_TEST_SUITE_P register by suite and test name, not by namespace, so nesting them should not change what gtest discovers. Suite names still have to differ across files, as they already must. To check the change, build the tests once with unity enabled and once without. Both builds should succeed, and each should report the same set of tests, all passing.